When a file operation fails, the command line prints only the program's own text. It gives no system reason such as "Permission denied" and does not say which path is in the way. Users want that cause shown after the message, while the message box stays unchanged.

The MessageSink interface today has ShowMessage and BeginFile, and the console sink puts the file name in front of each line. Nothing carries the error_code or the blocking path from the core to the sink, so the console cannot say why something failed. I'm adding a defaulted virtual, NoteCause(error, path), which the core calls just before the message that reports the failure. The window ignores it. ConsoleSink stores the cause and appends it in parentheses to the next message, then clears it. It also clears it on BeginFile, so a cause never leaks into a message about another file.

I use a separate call rather than extra parameters on ShowMessage. That way every existing caller and the message text stay as they are, and only the failure paths opt in. There are edge cases. An empty error with a path means a file "in the way". An empty path adds nothing. The test RecordingSink needs to record causes. Tests should check that the causes pair correctly with messages and that a cause is shown only once.